The square-adding puzzle keeps its own right and wrong counters and works out, on its own, the percentage of right answers, the average time per answer and the grade. The number-clicking game has almost the same counting and grading written out separately, with its own rounding and weights. Both grade the same way: a finished game by its wrong share over all rounds, an aborted one more harshly by its wrong share so far, and no answers at all as the worst grade. The two copies can drift apart. Both games should share one answer tally and grading rule, so that their scores are computed the same way.

Right now `KG_Quadrat_addieren` has plain `right` and `wrong` ints and a private `Answered()` that adds them. The click handler bumps one of the two counters. `Update` ends the game once `Answered()` reaches `kRounds`. `GetResultText` works out the percentage inline as a truncated double. `ComputeGrade` has three branches. A finished game scores wrong/kRounds × 5 + 1 + seconds/120. With no answers it gets `kWorstGrade`. Otherwise it scores wrong/answered × 10 + 1 + seconds/120. `KG_Zahlen_klicken` uses the same formula, with named weights and 60 seconds per grade point. So the only real difference between the two games is the time scale.

I'll put the counting in one shared tally object built with the round count. It needs to report whether every round is answered, how many are answered, and the percentage right. It also needs a grade method that takes whether the game finished, the play seconds, and the seconds per grade point. That divisor is the only thing that differs between the games, so it becomes a parameter. I'll name it `kSecondsPerGradePoint` here, as 120.0, instead of leaving a bare literal. I won't put the counters in `Knobel_Game` itself. Not every game scores this way; `KG_Ordo` grades on found atoms, for example. A small member object keeps the tally opt-in.

The header needs the include and a `tally{kRounds}` member. `Right()` and `Wrong()` keep their names but read from the tally, and the private `Answered()` goes away. `KG_Zahlen_klicken` moves over the same way, so its local fail weights become unused. The average time per answer stays local, because its guard against zero answers is still needed here.

The edge cases are an empty tally, the finished branch dividing by the round count rather than the answers so far, and how the percentage rounds. The old code here cast a double to int. The click game used integer division. For non-negative counts both truncate, but the shared version should still be checked against that. Tests should pin each grade branch for both time scales, a percentage of 0 with no answers, a truncated percentage such as 2 right of 3, and that `AllAnswered` becomes true exactly at `kRounds`.